When I search for a device by IP and type the address with leading zeros, such as "127.000.001.010", the search goes to the wrong address. The leading-zero parts get read as octal, or the text is rejected. Typed addresses should be read as plain decimal, so padded entries find the device the user meant.

DeviceCommands::SearchByIp passes the dialog's text straight to inet_addr. That is the classic conversion, so "010" becomes 8 and "0x0a" is read as hex. It also accepts short forms like "10.1". The add-IP form has the same problem through core::IpFromText. That one documents its behaviour as the classic dotted conversion, so I don't want to change its meaning for its other callers. Instead I'll add a separate strict parser for text a user types. It needs exactly four dot-separated parts, each one to three decimal digits with a value no more than 255, and nothing after the last part. Anything else gives all ones. With zero_as_none set, 0.0.0.0 also gives all ones.

Both the search and AddIpForm::OnOk switch to the new parser. The search command needs the address_text header. The edge cases worth pinning down are four-digit parts, values of 256, signs, surrounding spaces, empty parts and the wrong number of parts. In the command test, "127.000.001.010" must search for the same value that inet_addr gives for "127.0.1.10".